When a DVD clip rip hits the end of the disc's data early and the destination already holds a complete clip of the same name, the outcome should depend on the user's choice. With --overwrite, the good existing clip must stay untouched and no extra file appears. Without it, both should be kept: the partial clip is saved under a free name such as "(2)" and reported as partial. Today this second behaviour is missing, so the user loses the partial audio.

Right now, rerunning the DVD clip rip over a folder that already has a good clip, with a source cut short, leaves the good file alone and reports "failed: some audio could not be read (the disc's data ended before the clip's end)" with exit code 1. The existing test pins that down but never passes --overwrite. So it does not separate two cases: the user asked to replace the file, or the user gave no instruction. Declining to swap a complete file for a short one makes sense when the user chose overwrite. Without that flag, though, the normal rule for name collisions should apply. The partial rip should be kept under a free name rather than thrown away. Turning every collision into "failed" discards data for no reason.

In the rip code, I probably need to route the incomplete-clip-over-existing case through the same free-name logic as other collisions, and keep the refuse-to-replace path only for --overwrite. That code still needs a look. The test will run the overwrite case first and assert that "DVD Clip 01 (2)" does not exist. Then it runs without --overwrite and asserts exit code 1, that the output lists the "(2)" name and the "partial: " marker, that the original bytes are unchanged, and that the "(2)" file exists. The order matters, because running the overwrite case after the default case would find the "(2)" file already there.